Edits on a subtitle page cannot be undone. Adding a picture line, deleting a line or changing the style is final, so one slip can cost real work. The preview also shows only the picked line of one script, which makes it hard to judge how the top and bottom subtitles look together on the same frame. At high zoom, the picked line can also sit outside the visible part of the preview. I want each page's edits to be undoable and redoable. When both scripts are set to be shown, the preview should include the other script's lines on screen at that moment, and it should keep the picked line in view.

Today `RenderPreview` does all the drawing inline. It fills an `SLineRequest` (squeeze on, line space from the grid, fade, flag2), calls `GetLineImage`, and only then checks that `lineIndex` is within `source->lines`. It places the image with `PlaceLineImage`, using `Location2` for a one-row text line and `Location` otherwise, and paints it into `framePicture`. Only the page's own line is ever drawn, and nothing scrolls the preview. On the editing side, `AddPictureLine` and `DeleteSelectedLine` change `source->lines` directly. The grid's `onStyleChanged` just redraws, so nothing keeps a record of any edit.

For the preview, I'll pull the per-line drawing out into `DrawLine(painter, lineIndex)`. It checks the index before asking for the image, and it returns the rectangle it covered, or an empty rectangle if it drew nothing. A second helper, `LinesShownAt(time)`, returns the lines with start ≤ time < end, so a line ending exactly at that time does not count. `RenderPreview` then finds the other page through `app_->View()`, by comparing `TopLeft()` with `this`. When `showBothSources` is on, it takes the middle of the picked line, draws the other page's lines shown at that time, and then draws the picked line on top. It passes that line's rectangle to `preview->ShowArea`. I need to check how `ShowArea` handles an empty rectangle, since that is what it gets when no line is picked. Using the other page's own `DrawLine` keeps its lines under its own style, placement and top/bottom side, which is more correct than rebuilding them here.

For undo, each page gets its own `QUndoStack` named `history`. The top and bottom scripts are separate documents with separate sources, so one shared stack would mix them up. The commands store snapshots rather than inverse operations: the lines in the range before and after the edit, plus the selected row before and after. A single `ReplaceLines(first, count, lines, row)` applies either side. That covers insertion (empty before), deletion (empty after) and later in-place edits. `first` and `count` are clamped to the current size, and the selection is capped at the last row, so an empty list gives -1. When the count stays the same, I re-check timing and refresh the changed rows and the row after them, because a changed end time affects the next line's check. When the count changes, I run `CheckTimings` and refill the list.

`QUndoStack::push` calls `redo()` at once, but these edits have already been made when they are recorded. Re-applying an insertion would duplicate the line. The commands in EditCommands therefore must skip their first redo, and I need to make sure of that.

Style changes need care because the grid reports every change. I keep `keptStyle_` and push a `CStyleChange` only when `grid->style` differs from it, which requires `SSourceStyle` to have an equality operator. `ApplyStyle` sets `keptStyle_` before `RefreshGrid`, so any callback that refresh triggers finds nothing new to record. `ResetHistory` clears the stack and resets `keptStyle_`. The app calls it after loading styles from settings and should do so after opening a new source. `OpenPageSourceFile` should also ask to save when the history isn't clean.

Tests should cover several things. Undoing a delete restores the same line at the same index with the old selection, and redo removes it again. Undoing an added picture line removes exactly one line. A style edit followed by undo doesn't push a second command. `ReplaceLines` handles out-of-range arguments without crashing. `LinesShownAt` excludes a line at its end time. With the option off, the preview draws only the page's own line.